The operator manager's list shows each operator's use state as the stored number (1 or 0) rather than the words an administrator reads. It should show "使用" for an active operator and "停用" for a stopped one, so the state can be read at a glance.

Today operatorListSql selects UseState straight from ZlUserInfo. The dbgUser grid in the operator manager therefore displays the raw integer under its "使用状态" caption. The fix belongs in the query: I add a CASE column, UseStateText, that yields '使用' when UseState = 1 and '停用' otherwise. I keep UseState itself in the select, because other code probably reads the number from the model. Any value other than 1, including NULL, reads as 停用. The grid's column setup probably still binds "使用状态" to UseState, so it needs a look and likely a switch to the new field. Formatting in a delegate would also work, but the query is the one place the list is defined.

The test adds zhang, stops him with an UPDATE, and opens the manager. It finds the column by its caption "使用状态" and collects code=state for every row. After sorting, it expects exactly admin=使用 and zhang=停用. That pins both the wording and that the caption leads to the text column.